Registering a datatype's actions means writing out a positional array with one entry per action ordinal. For object! that is a long run of null placeholders around ten real handlers. Miscounting one slot silently shifts every later handler to the wrong action, and reviewers cannot easily check the table.

The object datatype also calls straight into the interpreter to evaluate spec blocks and run handler functions, which ties it to evaluator internals.

I want each action named where it is registered, with unlisted actions left empty. Running user code from a datatype should go through one shared entry point. Behaviour must not change.

Today `init` builds the object! table by position. It sets a local `n` to null, then lists `A<ACT_MAKE>(make)`, `n`, `A<ACT_REFLECT>(reflect)`, and so on, with whole rows of `n` filling the arithmetic, series and port ranges. Only make, reflect, form, mold, eval-path, compare, copy, put, select and modify are real handlers. Whether copy, put, select and modify actually land in their slots depends on the count of `n`s before them. Elsewhere, `call_handler` calls `interpreter::call_function` directly, and `make` calls `interpreter::eval` on the spec block.

I'll replace the table with a sparse list that names each slot, `own<ACT_X>(fn)`, and assume every unnamed slot defaults to empty. The port registration shows the other option: keep the positional layout and add comments that mark the ranges. That still breaks on one miscount and only moves the burden onto the comments. Object! has parent type 0, so it has no inherited entries at all; that makes it the simplest case and a good check that the defaults are right. Evaluation will go through `user_code::evaluator.call_function` and `user_code::evaluator.eval`, so this file no longer includes the interpreter header. The includes move to their new homes: action slots, cycles, forming, ownership and words under datatypes, and stack under runtime.

This is not a change to one file. Port!, error! and string! need the same rewrite, with `inherit<ACT_X>()` wherever they used the `I` marker. Port! and error! both take object! as parent, and error! inherits copy, select and reflect. So the handlers object! keeps must stay registered exactly as before, or the child types lose behaviour.

Tests should pin down that each of the ten object! actions still dispatches to the same handler. They should check that an action object! never registered still fails the way it did. They should confirm that error! still resolves its inherited copy, select and reflect through object!, and port! its inherited reflect. Finally, `make object! [...]` should still evaluate its spec, and a handler run through `call_handler` should still get its arguments and unused slots.